When a source detail line ends before its last columns, the upload file gets a record 008 that is shorter than its layout. Today that record is 162 characters where the layout calls for 200. The completion report's name column also shows only the characters the detail happens to have. Every record should have its full width, with missing columns blank, so the hashed upload file is byte-for-byte what the bank expects. The report should show columns 31-80 of each detail at their full width.

Today a detail that stops early yields a short second 008 record. The clean-file test pins the hashed upload file with r008b built as kName2, three blanks and 88 blanks, and expects it to be 162 characters, while the first 008 is 200. The bytes that should sit between the name and the later fields are simply missing, so the fields after them are shifted. The fix is to build each record from its layout at full width and fill the fields the source lacks with blanks. I should not pad the finished line at its end, because that would leave the later fields in the wrong columns. The expected r008b then becomes kName2, 7 blanks, the three blanks, 31 blanks and the 88 blanks, which comes to 200. The hash in the first line of the file follows from that body.

The same idea applies to the completion report read from the detail file. Its "name" cell is columns 31-80 of each detail, and any of those columns past the line's end should read as blanks rather than being dropped. So row one becomes kName1 plus 2 blanks and row two kName2 plus 40 blanks. Other record writers probably need the same check for short input. The tests should pin the exact bytes of the upload file, the 200-character size of r008b, and the padded report cells.